The caps on the file name, load address and load version that a load chain accepts currently sit inside UploadState, the struct holding the running upload. Keeping them there ties anything that checks these header fields to the upload state type, even when it only needs the limits. These caps should live on their own, next to the other header and file-measure helpers. The refusal behaviour and the limits themselves stay as they are.

Today UploadState declares MaxFileNameLength (299), MaxAddressLength (49) and MaxVersionLength (89) as static constexpr members. In TTamrinForm, loadFile, loadAddress and loadVersion check each argument with fits() against those members. When an argument is too long they refuse the chain step using tooLongText, which also reports the limit. These numbers describe the header format, not the upload's run-time state. Leaving them in the struct makes any code that wants a header limit depend on UploadState. I am moving them into a small HeaderFields namespace in the header that already holds FileMeasure. The three share one short comment saying an over-long field is refused whole and never cut. I am choosing a namespace over another struct because these are plain constants with no instance behind them. The values carry over unchanged.

Every use has to switch from UploadState:: to HeaderFields::. In this file that means the fits check and the tooLongText message in all three loaders. Other places probably still name UploadState::Max… and need a search, because removing the members breaks those at compile time. That is useful, since nothing can silently keep the old path. The boundaries must not change: a test should show that a 299-byte file name, a 49-byte address and an 89-byte version are accepted, that one more byte is refused, and that the error text still gives the same limit.